The test harness for the update windows has grown heavier than the tests need. The fake box on port 8000 has a pause/resume switch, an accept timestamp and a pause-lookup helper, each used by only one or two tests. The same three topic names are spelled out in several places, and some helpers have few or no callers. I want a leaner harness that is easier to read and keeps the same coverage. Each tested behaviour should still be checked, but in fewer, merged tests, so future changes to the windows don't mean editing duplicate code.

Right now `StreamReceiver` can be paused and resumed at any time. `setPaused` stores `m_paused` and `m_buffered`, changes the read buffer size on every open socket, and calls `drain()` on resume. On accept, each stream records `acceptedAt` and sets the buffer size only if the receiver is already paused. `pauseAfter` finds the gap after a given offset in `reads`. `WindowDriver` builds the recovery window and the other two in two near-identical branches. `topicName` and `otherTopics` each carry their own copy of the three topic names, and `deviceLabels` collects the IP, MAC and SN labels.

The tests that used all this are being consolidated. Back-pressure, box-closes-connection and long-stream checks are folding into a single slow-box test and into new "connection dropped" rows of `fileGone`. With that, a toggle that works mid-run isn't needed. Being paced or not can be a single value, `paced`, set before the window connects. It is zero when unpaced, and otherwise it is both the read-buffer cap and the signal to leave data on the socket until `drain()` is called. On accept I pass `paced` straight to `setReadBufferSize`, and the readyRead handler only calls `take` when `paced` is zero. The cost is that changing `paced` later does not reach sockets already accepted, and nothing drains on its own any more. Every slow-box caller has to set `paced` first and call `drain()` explicitly, so I need to check how the new test is written.

`acceptedAt` goes too. The request test can take the time of the first read from `reads` instead. That is a bit weaker, since it says nothing when no read happened. Still, the data-equality check before it already requires bytes to have arrived. The search `pauseAfter` did is small enough to go inline in that one test. Its failure then reads "no pause at offset" instead of reporting -1 as a duration.

For the windows, a small generic lambda that calls `setEndpoints` and returns the form lets both branches share one line of setup. I'm not adding a common base or a virtual method just for tests. I'm hoisting the topic names into one file-level table that `topicName` and `otherTopics` both index by `int(kind)`. `otherTopics` then adds every other name directly, skipping the recovery topic for the system window, instead of building all three and removing the report topic afterwards. That matches the old result only if `reportTopic()` is the out-prefix plus this kind's topic name, which I still need to confirm. The order of the list stays the same: "other" first, then the remaining topics in table order. `addKindRows` gives data functions one place to add a `kind` column. Its name array has to follow the enum order, just as the topic table does.

`deviceLabels` is being dropped, so I need to find any test that calls it, probably the markup check on MAC and SN, and rewrite it to look up the labels itself or drop that use. The header also has to lose `setPaused`, `acceptedAt` and `pauseAfter`, and gain `paced`. The reformatting of `busyText` keeps the strings the same.

The tests should cover the following. A paced stream leaves bytes on the socket until drained. A connection dropped by the box ends the run with "Update Failed: Connection closed by the device", whether the run is camera or system. The request timing and per-chunk pause checks still pass. Each window's ignored-topic list is unchanged, and the system window still takes recovery reports.